Two capture test files each define their own identical helpers for pulling the check names and the check results out of a ValidationChecks collection. The duplicated copies can drift apart. The tests should share one definition so that both read checks the same way.

Today this test file has a private keysOf and valuesOf in its anonymous namespace. They walk a ValidationChecks and collect each entry's first and second into vectors of strings and bools. Another capture test file has the same pair copied word for word. That is plain duplication. The tests already share helpers through the tests/capture headers, for example drawn_eye.h, so moving these two into a shared header under oravel::testing fits the existing pattern. The other option is to leave the copies in place and keep them in sync by hand, which is the thing I want to avoid.

In both files I include the new header and add using-declarations for oravel::testing::keysOf and valuesOf, so the call sites stay as they are. The shared versions have to keep the same iteration order and return types. Otherwise the order-sensitive assertions, such as those comparing against kKeysInOrder, will change meaning. The existing tests that call these helpers are enough to pin that down.